When the serial line reports a fatal communication event but the recorder still answers, the program behaves badly. Programme pauses run to their end, put-backs are tried against a link that refuses every exchange, and an open data transfer is never recorded as unfinished. The wanted result is that a failed line ends the work promptly, with a single error shown to the operator. The recorder should then be put back and made safe at the end, and any transfer in progress should be logged as unfinished.

Right now `RunContext::Stby` calls `PrgWaitBox.pause(ms)`, so the whole pause runs even after the line has failed. `putBackAfter` restores at once for any error other than `err::TimeOver`. On a failed line that restore only meets another refused exchange and leaves the values pending for the journal to put back at the next start. I am giving the link a failure state that stays until recovery, so `RunContext` can ask through a `lineFailed()` that reads `rs.link().failure()`. The pause becomes a `waitFor` that stops early when `lineFailed()` is true. The next exchange then raises the failure. Put-backs on a failed line get the same treatment as a time-out: they are stored in `putBack`, and the end runs them after the link recovers.

For the unfinished record I am adding a one-shot callback that the operation registers, and `recordUnfinished` takes it with `std::exchange`. That way the `onError` path and the `endAfterLineFailure` path can both call it, and it writes only once. `onError` has to return Abort right away on a failed line, including when the line fails while its box is up, so that no second box appears. Tests should pin down four things: a pause ends early, put-back is deferred, the unfinished record is written exactly once, and one dialog is shown per failure.